Today Horavex only starts as a windowed program. There is no way to read the session log or its statistics from a terminal or a script. There is also no way to fill the log with the boots that happened before Horavex was installed. I want three terminal commands: `--list` prints the log, newest first. `--stats` prints the statistics. `--import-history` adds past boots from the systemd journal, or from wtmp when there is no persistent journal. The two reports should offer text, CSV or JSON output, and all three should accept another store path. The import should take a dry-run mode and explicit journal or wtmp sources. Any mistake in the options should be reported clearly.

ParseCommandLine currently knows `--help` and `--version` plus a set of Qt value options such as `-platform` and `-display`. Every call ends in one of four actions: Help, Version, Error or Run. Run goes on to the display check, the lock and the window, so there is no path that does a piece of work and exits without touching the GUI. The new commands need exactly that: no display, no instance lock taken as a GUI, no window.

I add a fifth outcome, Action::Report, together with a Report enum (List, Stats, ImportHistory) and a report::ReportOptions struct carried in CommandLine. main switches on the report kind and calls RunList, RunStats or RunImport. Keeping the choice in the parser, rather than having main inspect the raw options itself, matches how Help and Version already return early with everything settled. It also keeps the parser testable without running anything.

I declare the options as locals: list, stats and import-history as flags; format, db, journal-dir and wtmp taking values; dry-run as a flag. I register them in one loop next to help and version. After the version check I count how many of the three commands are set. More than one is a usage error, because the commands cannot be combined. With exactly one, I fill in the report kind and the options. The format string goes through report::ParseReportFormat, and an unknown name gives an error that echoes the value and lists text, csv and json. An empty db, journal-dir or wtmp value means the default; the ReportOptions comments say empty means the program's own store or the system's sources.

With no command set, any of the helper options (format, db, dry-run, journal-dir, wtmp) is an error. The message names the option through its first name, preceded by two dashes, and says which commands it goes with. This stops a user from typing `horavex --db x` and being surprised when the window opens. I don't reject `--dry-run` or `--journal-dir` when given with `--list`. They are simply ignored there, and the help texts say "With --import-history". That is a softer choice I accept for now.

Errors go through a small lambda, usageError. It builds "name: what", then a "Try 'name --help'." line, sets Action::Error and returns result. main already prints Error text to stderr and exits 2, which lines up with ReportUsage. The command checks sit after the Help and Version returns, so `--help --list` still prints help.

Tests should check the following. Each command maps to its report kind. Two commands together produce the "go alone" error. A bad `--format` value is rejected, and its text contains the value. Each helper option used without a command produces an error naming that option. `--db`, `--dry-run`, `--journal-dir` and `--wtmp` are copied into reportOptions. The default format stays text when `--format` is absent. A plain run with none of these options still reaches Run and still reads platform and display.